In the death test that checks a forgotten word stops the program, a few lines run past the project's line-length limit. These are two case entries in the kCases table and the EXPECT_DEATH call in the loop. The lines should be wrapped to match the project's formatting style, so the file passes format checks and reads consistently. The test's behaviour must not change at all.

The kCases table in the AForgottenWordStopsTheProgram test mixes layouts. The "its byte of the tag string" entry and the "a field the build clears" entry already split the lambda and the expected message onto separate lines. The "its tag" and "its deletion" entries do not: each puts the name, the lambda and the escaped message regex on one long line. The EXPECT_DEATH call in the loop has the same problem. Its second argument, which concatenates "left out that changes it: ", c.message and the trailing rule-row pattern, sits on one overlong line. This is almost certainly what the formatter flags. The column limit itself lives in the project's format configuration, which I'd check rather than guess.

The fix is whitespace only. I'll move the message strings of the two long entries onto their own lines, matching the neighbouring entries. I'll rewrap the EXPECT_DEATH arguments the way the formatter would, with the string concatenation continued under the start of the message expression. I'll leave the regex text, the escaping and the order of cases untouched, because any change there would alter what the death test matches. No other file needs to change. The existing test already pins the behaviour, so it should pass exactly as before, and a format check should come back clean.